When a download or processing job fails, the box that reports the failure has an empty title. When the job completes or is aborted, the box is titled "ダウンロードまたは処理". So the error box looks unlike the job's other boxes and does not say which job it belongs to. An example is a price download that stops because the disk is full. Every box that closes a job should carry the job's caption, whether it reports completion, an abort or an error. The job's note should still appear below the text.

Today the worker dialog titles its completion and abort boxes with the job's caption, "ダウンロードまたは処理", but shows the job's error text with an empty caption. The tests record this. The failed-job test expects caption "" on the error box. The note test keeps a per-case caption field: the caption for completion and abort, and "" for the error case. The error path is probably built by a different call, one that passes no caption, while the completion and abort paths pass the job's caption. So the fix belongs in the code that shows the error box.

I want the error box to take the caption from the same place the other two boxes use. I do not want to hard-code the string there, because another job with its own caption would then be labelled wrong. The failed job should still run again on 開始, and the note text should still go below the error text after a blank line. Only the caption changes. The dialog should also stay open after the error box, which the full-disk end-to-end case depends on.

In the tests, the failed-job case now expects "ダウンロードまたは処理" on its first box. The note test loses its caption field and checks every closing box against that single caption. The comment above it says each box carries the job's caption. This pins down that the three closing paths agree. It also guards against a later change in which only the completion and abort boxes keep the caption. The end-to-end full-disk test checks the same caption on the write-failure box, so the two layers test the same behaviour.